The qmverify PDF417 report test with wrong and erased codewords checks only the text output: the security lines and the codeword dump. It never looks at the report.xml that qmverify writes to its work directory. A regression in the XML could therefore go unnoticed. Examples are malformed markup, a grade that differs from the one qmverify prints, wrong error-correction figures in the matrix section, or marks missing from the codeword groups. The test should also confirm that report.xml is well formed and that it carries the same grade, budget figures and per-row marks as the text report.

Right now the test builds a PDF417 symbol, corrupts a few codewords, and runs qmverify. It then asserts on the security lines and on the dump, where dump row 1 has a '#' at column 9, row 2 a '#' at column 14, and row 3 a '*' at column 19. It has the printed grade and value in `l.grade` and `l.value`, and the symbol geometry in `symbol.pieces`. Nothing reads the XML report, even though qmverify writes one under the work directory. I want the same scenario to vouch for report.xml as well.

The first check is well-formedness. The simplest approach is to shell out to `xmllint --noout` through `std::system` and send stderr to a file, so a failure prints the lint message. Writing my own parser in the test would be worse. For content I'll use the existing helpers in tests/engine/xmlreport/XmlText.h: `section`, `texts` and `between`. Those are probably what the engine-level XML tests already use, so the tool-level test will slice sections the same way rather than inventing new string matching. This means including that header plus cstdlib for `system` and cstdio for `snprintf`.

The grades section (section 1) should carry a Grade equal to the single character `l.grade`. Its ValueGrade should be `l.value` formatted to one decimal place, which is why I use snprintf with "%.1f" and not `std::to_string`, since that would print six decimals. I'll assert the Grade list is non-empty before taking element 0 so a missing element fails cleanly.

The matrix section (section 11) is where the figures have to agree with the text report. I'll compare the full ordered list of Name entries, including the trailing spaces in the two "Grade " labels, because those are part of the emitted text and an exact comparison catches reordering or renaming. The Data values depend on the row count. The CW count is 3 times rows, "rows by 3", security level 2, and total EC codewords 8. The budget is total minus 2, so 6. One codeword is decoded incorrectly and two are not decodable. Error correction used is min(6, 4), so 4, and not used is 2. The unused-EC grade is B and the start/stop grade is A.

The codewords section (section 13) should contain one Group per row, so I assert the group count equals rows before indexing. Each group's first and last codewords are the row indicators. That puts the data marks at index 1 in group 1, index 2 in group 2 and index 3 in group 3, matching the dump columns once the indicator offset is accounted for. I'll use a small lambda that collects the indices whose text starts with a given mark. I'll also total all '#' and '*' marks across every group and require exactly 3, so a stray mark elsewhere fails. The overall Codeword count should be 5 times rows.

Finally, the first Datum's Name list should be PDFDec, PDFMod, PDFDef and PDFSC, in that order. The data text itself comes from zint, so I only pin the structure and not the decoded value. One edge case: the test now depends on xmllint being installed. If it is missing, `system` returns nonzero and the lint file explains why, which I accept for this suite.